The taxpayer list window and the children tab of the taxpayer dialog each build their own toolbar buttons and configure their own row-selection table in place. They repeat the same code with small differences, such as the minimum button width of 72 in one and 64 in the other. Both lists should look and behave the same, and the next list window should not need another copy.

Today TPodatnicyFrm defines a local lambda that makes auto-raised QToolButtons with text under an icon and a minimum width of 72. StronaDzieci in TPodatnikFrm has an almost identical lambda with a width of 64, which also adds each button to its layout. The taxpayer grid sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section in separate calls. This file already holds shared widget helpers like PoleTekstu, so I'll add two helpers here. PrzyciskListy takes the parent explicitly, because one caller passes the dialog and the other passes a page widget, and the icon comes from that parent's style. It returns the button without adding it to any layout. SiatkaWierszy takes the table by reference. Free functions are simpler than a subclassed table or button.

I'll settle on a width of 68 for both. Because the helper doesn't add the button to a layout, the children tab now has to add its buttons itself, so that caller needs a check. The declarations must go in the matching header, probably Pola.h, which the list form has to include. A test should check the object names, the tooltips, the selection mode and that the vertical header is hidden.